Blending is slow, and it runs for every channel of every blended pixel. Frames, skins and media are mostly drawn over a canvas that is already opaque, yet each one pays for the full alpha-over path and a library rounding call. The compositor should blend these cases faster, with the same rounded pixel values as before.

At present, blendPixel computes the destination alpha and the full "over" result for every pixel, even when d[0] is 255. Every channel then passes through toByte, which calls std::lround, converts to int and clamps. In the common case of an opaque canvas, the result alpha stays 1. Each colour channel then reduces to a plain mix of source and destination weighted by sa times blend.channel[c]. So I add an early branch for d[0] == 255 that writes only the three colour bytes and leaves alpha at 255. I still need to check that the general formula, with da equal to 1, really gives exactly this mix, so the output does not change.

I keep PremulBlackAlpha on the general path, because its source colours are already scaled by alpha and the plain mix would apply alpha twice. For toByte, adding 0.5f, clamping in float and then truncating gives the same result as lround for the non-negative values that reach it, halves included. It also gives 0 for small negatives, as before. A test should compare the fast path with the general path over an opaque destination, across several alphas and channel weights. It should also pin down rounding at the .5 boundaries and at 0 and 255.